The simulated board used by the tests can answer commands, delay or chop replies, and vanish, but it cannot behave like real hardware that floods the line with data without end, as a board does once a capture is running. We need the simulator to produce such a stream, on request from a test or right after a particular reply, keep taking commands while it streams, and stop cleanly on request or when the board vanishes or shuts down. A test must be able to tell stream bytes apart from genuine replies, so that host-side handling of runaway output can be exercised.

Right now the board thread in `Run` loops: it handles a pending vanish, writes whatever queued reply chunks in `FPending` are due through `WriteDue`, then polls the master side of the pseudo-terminal for commands and for the next due time. `Enqueue` splits a `BoardReply` into timed chunks and marks the last one `VanishAfter` when the reply asks for it. Nothing ever writes bytes that no command asked for, so an endless stream has to be a new state of the board, not just a very long reply.

I'll keep a streaming flag under `FMutex` and a small writer that runs once per loop turn, after `WriteDue`. Putting an unbounded amount of data into a single `BoardReply` would be the obvious shortcut the code suggests, but it would have to be finite and would hog the pending queue, so commands sent mid-stream would be stuck behind it. Instead each turn writes one block of `StreamWriteBytes` (4096), about what the terminal passes per read, and then goes back to polling, so commands keep arriving between blocks. Setting `wantOut` from the flag makes poll wake as soon as the master is writable again. A reply that is already due takes priority: the stream writer skips its turn while the front of `FPending` is due, so a reply goes out whole and is not interleaved with stream bytes.

The content needs care. The stream should be printable and continuous, yet a test has to recognise real replies inside it. I build a pattern from the printable characters minus D, L, S and V, so "LS" and "DV" can never appear in the stream, and because none of those four letters appear at all, no such pair can form where a stream block meets a reply either. A prepared text of the pattern repeated, at least one write plus one pattern long, lets every write start at `FStreamOffset` anywhere in the first copy. A write can be short or fail when the terminal buffer is full, so I advance the offset only by what was accepted, modulo the pattern length, and simply retry next turn on failure.

Stopping has to be exact. Stream writes happen with the mutex held, so once the stop request has taken the lock no further byte can follow, which tests can rely on. Starting is a no-op once the board has vanished or is stopping. `CloseSide` and the end of `Run` both clear the flag, and the writer also checks `FVanished`. For the reply-triggered case I add `StreamAfter`, carried onto the final chunk in `Enqueue` like `VanishAfter`, and `WriteDue` switches streaming on once that chunk is fully written.

The command set now sets `StreamAfter` when a capture should stream, with empty reply bytes. I still need to check whether `Enqueue` pushes any chunk at all for an empty reply; if its loop produces none, the flag is lost and that case needs handling there.

Tests should pin down that bytes keep arriving after a stream starts and contain no "LS" or "DV"; that a command sent mid-stream still gets its reply, intact and distinguishable; that no byte arrives after the stop request returns; that vanishing ends the stream and the query reports it off; and that a reply marked to stream delivers its own bytes before any stream bytes.